A report column of type float holding 1234567890123456 shows up in the report center grid as 1.23456789012346e+15 instead of the whole number, and exports and prints are expected to match what the grid shows. A float column holding a 19-digit value is worse: a float cannot hold that many digits, yet nothing tells the user. Wanted: whole numbers show whole, while short decimals such as 0.1 stay as they are, in the grid, every export and the print. Where a column's declared type cannot hold a value, the grid and each export should say so and name the column. Integer columns hold 19 digits and need no notice.

Today the grid model formats an unformatted float by checking whether it is integral and below 1e15 in magnitude. Only then does it print the value as a 64-bit integer; anything else goes through 'g' with 15 significant digits. So 1234567890123456, being 16 digits and at least 1e15, falls to the 'g' branch and comes out in exponent form. A 19-digit value stored in a float field cannot even round-trip through a double, so any text built from the double misstates it. The fix in the model is to send that case through a shared number-to-text routine. The model also needs to report, per cell and per column, when a stored value does not fit the declared field type. I am adding holdsAsDeclared, declaredTypeName and valuesNotHeld for that, with a tooltip and a distinct text colour on such cells.

What I need in the report center tests is one case that drives this from end to end, through the real path a user takes. I create a report through P_RPT_REP_INS whose SQL selects four values. The first is 1234567890123456 declared ftFloat. The second is 1234567890123456789 declared ftFloat. The third is the same 19 digits declared ftInteger. The fourth is 0.1 declared ftFloat. I load it by name and run it. The first row of the grid model should read exactly those four texts. The 0.1 column guards against the obvious overcorrection of printing doubles with full precision. The integer column checks that 19 digits in an integer field are not flagged.

The grid's notice should then be visible and carry exactly one line. It should name "Big" and say a float field cannot hold 1 value, shown whole as stored. Only the float column with 19 digits should be told, not the 16-digit one, because a double holds 16 digits like these exactly.

Exports go through the toolbar actions for Excel, text, HTML and XML, with the file name fed through FileDialog so no dialog blocks. Each should raise exactly one message box. That box should begin with "Warning: " and contain the sentence naming column "Big" as one cell written whole as stored. Reading each file back, its last row must equal the grid's texts. The read-back helpers for xlsx sheets and XML-like tables currently live privately in the grid export tests. I am moving them to a shared test support header so both suites use one copy. The xlsx reader should now resolve the workbook's own character escape and render cells as Excel would show them. The export test then checks the escaped form in sharedStrings directly, instead of expecting the escape as read-back text. How the Excel writer keeps 19 digits intact probably needs a look, since a numeric cell would lose them.

The print is the last surface. Wrapped cells would split the digits across lines, so I call bestFit first. Then I print to PDF through GridPrint with the report link, requiring at least one page. I extract the text with pdftotext and split it on whitespace. Each of the four shown texts must appear as a whole word. That catches both exponent forms and wrapping.

Beyond the model, the grid view needs the notice label. Probably GridExport needs the matching per-column warning text, and GridPrint needs to use the same display text. Those are where "told" and "written whole as stored" must agree with what this test expects.